The device list dialog upgrades the selected devices one at a time, unlike upgradectl, whose --jobs option (0 meaning every device at once) allows several side by side. A large fleet takes far longer from the GUI than it should. The dialog should let the user choose how many devices are upgraded at once, including all of them, with one as the default.

Today the dialog's layout header defines the list, Done, Upgrade, Select Old and Refresh, each with a rect in dialog units. The right-hand column has free space between Upgrade (at y 25, 15 high) and Refresh (at y 110). The new control goes there: a label at y 50 and a spin box at y 60, both 50 wide, so they line up with Upgrade. The label text "&At once:" gives an accelerator, and the label becomes the spin box's buddy. The range runs from 0 to 4096. I mirror upgradectl's convention that 0 means all devices, shown as "All" through special-value text. That avoids a separate checkbox, and the upper bound keeps the int-based spin box sane when a size_t is passed in. The control's ID is 1005, the next free one after Refresh's 1004.

Other parts must change with it. The spin box sits in the tab order between Upgrade and Select Old. Running several devices at once needs batch options, and when reading back side by side is not possible the run falls back to one device after a notice. Failures are then offered a retry together after the batch, not mid-run. Tests should pin the spin box's geometry, its default of 1, the "All" text and the new tab chain. They should also check that a side-by-side run asks no question until the batch ends.